Sources whose pixels are not square, such as PAL or NTSC MPEG-2 and DV recordings at 4:3 or 16:9, come out with the wrong shape. The picture fit measures them at their stored size, so a 16:9 PAL clip is treated as a 5:4 picture. As a result it gets squeezed or wrongly letterboxed, pan-and-scan cuts the wrong edges, and the written aspect describes the stored size rather than what is shown.

Every output should keep the shape the source actually shows. DV and DVD frames should come out 4:3 or 16:9, whichever the source is nearer to. Formats that can record a pixel shape should keep the source's pixels when the size is "as source".

Today the builder takes the probed source's width and height, asks FrameSize for the output frame, and hands both pairs to FitPicture. Nothing about the shape of the pixels reaches the fit. It compares a 720x576 stored frame with the output frame as if both had square pixels. For a PAL 16:9 source at 64:45 that means a 5:4 picture where a 16:9 one is shown. Letterboxing into 640x480 then adds no bands, or the wrong ones, and pan cuts top and bottom instead of the sides. The aspect written is also just the frame's own ratio; the DiscTargets test currently expects "720:576" for a PAL DVD letterbox, although that source shows 4:3 (720x576 at 16:15).

The fit needs two shapes: the source's pixel shape and the shape the output frame's pixels will have. I'll give FitPicture an extra argument carrying both, defaulting to square so existing callers and the empty-size test keep working. The fit measures the source as stored width times pixel shape. It writes the aspect that shows the frame's pixels. When the frame's pixels are not square it writes the shape they show, such as "16:9" or "4:3"; with square pixels it writes the frame ratio such as "640:360".

A simpler option would be to scale the source width to its shown width before fitting. I won't do that, because crops and "as source" frames are in stored pixels. Rescaling first would force a resample even when the output could just keep the source's pixels.

Choosing the frame's pixel shape belongs in the builder, in a new OutputFrame step that replaces the bare FrameSize call. It reads SampleAspectNum and SampleAspectDen from the probe, treating non-positive values as square. It then decides from the cropped, shown shape whether the source is nearer 16:9 or 4:3. DV takes its own pixel shape for that choice when the frame size is a DV one. MPEG-2 and the DVD, SVCD and VCD targets get pixels that make the frame show 4:3 or 16:9; VCD is always 4:3. At "as source", formats that can store a pixel shape keep the source's pixels. MPEG-1 cannot, so it gets square pixels at the shown width, 1024x576 for wide PAL. A size the user typed means square pixels.

Edge cases matter here. Cropping can flip the choice: keeping the middle of a wide PAL picture shows 4:3, so a DVD should be 4:3 there. The center mode still pads to the frame. Sizes of zero must go on to the fit's refusal rather than be touched. Several other places also depend on this information. The probe must report the sample aspect and the shown width. The progress preview should place anamorphic pictures at their shown size. The DV conversion cases in the conversion tests should probably no longer expect padding, since a 16:9 source now fills a wide DV frame.

For tests, I'll add a table to the FitPicture tests covering six things: letterbox into square pixels with its pad, kept anamorphic frames writing "16:9", a 4:3 square source into a wide frame with side pads, a 16:9 square source filling a wide frame, pan cutting the sides, and the center mode padding a kept frame. A builder-level table should pin the frame, aspect and filters for the following cases:

- mpeg4 and mpeg1video at "as source"
- a chosen 640x480
- DV PAL and NTSC, from wide and square sources
- DVD NTSC and PAL
- the cropped 16:9 source that should become a 4:3 DVD

It uses an anamorphic clip fixture written to a temp file. DiscTargets changes to expect "4:3".